Every profile change is saved at once on the window's thread, so typing can stall the UI while the file is sealed and written. The account sync already seals its save on another thread, and keeping that path from racing ordinary saves is fragile. Saving should happen off the window's thread and stay ordered, with the newest change winning. The failure line, the toast and the unlock offer must behave exactly as they do now.

Today `updateProfile` writes before it returns. Its outcome lives on `AppState` as `saveFailure`, `saveNeedsUnlock`, `unlockKeyring`/`unlockingKeyring` and `retrySave`. That is why these tests can check `saveFailure()` right after the update and read the store straight away. The sync's off-thread seal is a second path. It needs its own guard so that an older sealed save cannot replace a newer change, and so that quitting mid-sync still stores the import. I want one saver object that owns all of this. It runs every write off the window's thread, keeps only the latest profile, and reports its failure, unlock need and unlocking state. It also needs a blocking flush that says whether everything pending reached disk. I'd rather not patch the sync path again, because the ordering rule should live in one place.

With writes deferred, any test that reads `SecureStore::load()` after an update has to flush first. A check that a failure has appeared must wait with QTRY, because the failure arrives only when the background write finishes. That covers the failure line becoming visible, whose text stays the same, and the close-window test setting up its failed save. Checks that something has cleared move to the saver's `failure()`. The disk-fault hook has to fire in the worker, and that needs a look. The tests should pin down that `flush()` returns true or false to match the outcome, and that one good save clears the line.